The start-up benchmark reports figures for the current build only: time to the end of start-up, peak resident memory and installed size. When work is meant to make start-up faster or lighter, there is no fair way to tell whether it helped. Two separate runs, taken at different moments, pick up different machine noise. I want the benchmark to take another build of bdx4config, given as `--against OLD`, and optionally `--runs N`, default 20. It should run both builds side by side without a port and print a table of each one's median, minimum and maximum. Its exit status should say whether this build is no worse.

Today the benchmark starts a fresh copy of the program five times (kRuns) in its own temporary folder, with COM1 reaching some device. It records how long it takes until the voltage store is written, which marks the end of start-up, and reads the peak resident memory from the process. It also sums the installed size. startOnce always copies kProgram, the build under test. Nothing lets me measure a second executable. The start-up work in this round is small and spread out: icons read as PNG with format detection off, an own style so a stock image does not pull in every image plugin, a single font family, and a progress bar built only at the first download. Each of these saves a little, and I need a measurement sharp enough to show it.

The noise is the main difficulty. Benchmarking the old build now and the new one later would mix any change in machine load into the result. So the comparison interleaves the two builds. In each of the N rounds it starts this build and then the old one, and any slow patch on the machine then falls on both about alike. I report medians rather than means because the occasional cold-cache start would skew a mean. The minimum and maximum sit beside each median so the spread is visible.

To reuse what already works, startOnce takes the program path as a parameter that defaults to kProgram. The existing callers stay as they are, and the comparison passes either kProgram or the older path. Both builds are started against a path that cannot exist, so no port is opened and no box or simulator is involved. This is the alone-style start, which is the case the start-up changes target. I keep the figures in two small vectors per build and print one row per build and measure. The label of the older build is its path cut to the last twelve characters. The median is the middle element after sorting, so with an even count it is the upper of the two middle values, and that is good enough here.

main checks the arguments before the normal benchmark. If `--against` appears past position zero, it takes the next argument as the older program. `--runs` likewise takes the next argument, and 20 is used when it is absent. The comparison's result becomes the exit code: 0 when this build's median start-up time and median peak resident memory are both at most the older build's, and 1 otherwise. A script can then act on the result without parsing the table. Without `--against`, the five-run benchmark runs exactly as before.

A test of this should pin down three things. The default of 20 rounds applies when `--runs` is missing. Both builds get the same number of runs. The exit code follows the medians as described: comparing a build against itself could come out either way because of noise, while a clearly slower older build should give 0.